The loan desk repeats the same count-query boilerplate several times: it opens a snapshot recordset, reads the first field or zero at end of file, and closes it. Other library screens already share a counting helper in the library database module. The loan desk should count the same way, so the counting logic lives in one place and behaves consistently.

In the loan desk, `countOpenLoans` opens a snapshot recordset on `globals::Base_Principale` with `kOpenCount` and the card. It takes field 0 as an int, or 0 at end of file, and closes the recordset. `Pret_Possible` does the same thing inline for the count of unreturned copies of a cote, reading the aliased field `C1`. The library database module already has `countOf(sql, params)`, which does exactly this pattern and returns a `qint64`. That module is also gaining other shared accessors, such as `Lit_Conditions`, `abonnesInscrits` and `titresInscrits`. So I include `library/base/library_db.h` and call `countOf` in both places, casting the result to int.

For the second query, `countOf` reads field 0 rather than `C1`. That field is the same column, so the result does not change. Errors still come up as `db::Error`, and `Pret_Possible`'s existing catch still handles them. A test should pin down that the open-loan count and the per-cote count still come out right, including zero when nothing is on loan.